Once the main program always shows its start dialog at launch, this unattended run stalls. The dialog opens before any task and waits for a click that never comes. The run should start straight into the empty main window and carry on to the prepared task file with no one present.

This program seeds app2017's settings before launching: window width and height, and background 0. It never sets FirstDialog. Main() reads it with Setting("FirstDialog", "0"), and when the result is 0 it calls OpenTaskExtended("kvx"). That check used to also need StartDialogAvailable(), which probably let an environment like this one skip the dialog. Without that check, the default 0 means a modal start dialog appears and the run blocks.

The fix is to write FirstDialog = "1" in the "Settings" section, next to the other seeded values. That is the same switch a user turns on to hide the dialog. The test suite closes "frmFirst" through a scripted modal, but that needs the test-hook layer. A stored setting is simpler here and matches the real option. It has to be saved before the program starts, so it belongs with the other settings. WholeNumber turns "1" into a nonzero value, which is enough to skip the dialog. What a test should pin down is what the unit test checks: with FirstDialog at 1, no form is shown at start and HideFirstDialog equals 1.